The formatting in this file has drifted from the layout the rest of the codebase now uses. The key-name table packs four entries per row, aligned by hand. One line in KeyToText runs past the line width the other sources keep to. The file should read like its neighbours: table entries one per line, no overlong lines. Behaviour must not change in any way. Uneven layout makes diffs noisy and reviews slower.

Today kKeyNames lists its 18 KeyName entries four to a row, padded with spaces so the columns line up. In KeyToText, the branch that returns a single character for digits and uppercase letters fits the condition and the return on one long line. Every other line in the file already matches the style. The same kind of rewrap is going on across the project: the KeyChar switch cases, the long Fail messages in the test driver and the dump-string concatenations. So this is a mechanical, project-wide reformat, not a fix.

I could keep the grid and just tidy the padding. But hand-aligned columns get out of shape every time an entry is added, and the formatter would not keep them. One entry per line is stable and diffs cleanly. For the digit and letter check, I keep the condition on the if line and move the return onto an indented line below it. I add no braces, to match how the file already writes short single-statement branches.

Nothing semantic may move. The array size stays 18. The entries keep their order, because KeyToText takes the first match. VK_F1 to VK_F3 must stay in the table before the generic F-key fallback. Their names equal what the fallback would produce anyway, but I leave that as it is. The existing tests that go through shortcut text and key dispatch should pass unchanged. No new test is needed, because nothing observable changes.